When the core runs git, a signal does not stop the wait. Ctrl-C from an embedding Python runtime is retried silently, so a hung or slow git keeps the caller blocked until git exits or the timeout ends, which can be far off. The lock waits already let the runtime's hook stop them; git runs should too. A stop should kill git's whole group, report an "interrupted" error, and stay in force for the rest of that operation, so no further git run or binding store lock starts on the way out.

Today `invoke_git` waits on the pipes with `poll`. On EINTR it simply loops again, so an interrupting signal never reaches anyone's decision. Only `flock_retrying` asks a hook, and that hook was private to the file lock code with a `noexcept` signature. I move the hook into its own support unit so lock waits and git waits share it. The new signature is not `noexcept`, because a hook that reaches into its runtime may end the thread with a forced unwind. I also make a stop sticky per thread. Once the hook says stop, `may_go_on_after_signal` keeps returning false, and `wait_stopped` lets each wait refuse to start until the runtime clears the mark.

Asking the hook on EINTR from `poll` is not enough. A signal delivered while the pipes and child are being set up, or between loop iterations, runs its handler and is gone. The next `poll` then blocks for the full slice and nobody is asked. So I hold this thread's asynchronous signals for the whole run with a small RAII guard. The wait switches to `ppoll` with the outer mask, so signals are let in only atomically with the wait, and a pending one interrupts it at once. The destructor restores the outer mask, so anything still pending is delivered after the run. I leave the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) unblocked, since a fault has to land where it happens. The guard is built after the argv is assembled and before the pipes are made, and it lives until the function returns.

When the hook says stop, the run is cut short exactly the way the limit cuts it: `child.kill_and_reap()` kills the group, and the function returns a new `Interrupted` kind. That kind needs a `display` case, which reads "git interrupted by a signal". If the thread was already stopped, `invoke_git` returns `Interrupted` before spawning anything. The binding store's `lock` checks `wait_stopped` before creating its directory, so a stopped operation creates nothing there either. `ppoll` takes a timespec, so I convert the millisecond slice, keeping the 2^30 cap as a 64-bit value. A mask set by `pthread_sigmask` is inherited across fork and exec, so I still need to check that the spawn path gives git a normal mask. Otherwise git would start with signals blocked.

Other EINTR sources stay as they were: a hook returning true, or no hook at all, just continues. Errors from `ppoll` other than EINTR still become a Spawn error after killing the child. The lock code drops its own hook storage and now calls the shared functions. Its header and the audit and binding store comments need to point at the new hook instead.

Tests should pin down several cases. With a hook that returns false, signalling the thread during a long git run yields `Interrupted` and leaves no process from the group behind. With a hook that returns true, the run completes normally. A signal raised after the mask is set but before the first wait still interrupts that wait. After one stop, a second `invoke_git` and the binding store lock fail immediately without starting git or creating the directory. Clearing the mark with `exchange_wait_stopped(false)` restores normal behaviour.